The settings reader and the records reader each cut text into lines and words their own way. Settings keeps a private word splitter and copies the whole text into a string stream just to read it line by line. Records does the same copy and then pulls its fields through stream extraction. I want both files read by one shared way of taking lines and words from the text in place, with no stream and no copy. Every settings file that parses today must still parse the same way, and every fault must still be reported with the same line number.

Today ParseSettings builds a std::istringstream from a std::string copy of the text and loops with std::getline, numbering lines from 1. It trims each raw line with Trim, which strips spaces, tabs and CR, and skips blank lines and lines starting with '#'. The Keys and PadField parsers split their values with a file-local Words that breaks on runs of space and tab. The records reader duplicates both jobs with its own stream. I am moving both jobs into a small shared header with two functions. TakeLine consumes the front of a string_view up to and including an LF, or to the end. Words takes the set of blank characters as a parameter. Settings passes " \t", so keys and pad controls split exactly as before. The records reader passes the full whitespace set that operator>> used.

The loop should keep std::getline's semantics, because line numbers appear in the fault message ("line N: ..."). TakeLine returns false once the text is empty, so a trailing LF does not add an extra line and the count matches. A CR before the LF stays in the line, as it did with getline, and Trim still removes it. The raw line becomes a string_view into the caller's text. Trim already takes a view, so nothing downstream needs to change. The text parameter is taken by value, so consuming it in the loop is harmless. With the string stream gone, the sstream include can go, and the shared header comes in.

Tests should pin down several cases. The reported line number must be right both for files with a trailing newline and for files without one. CRLF files must parse cleanly. A key list separated by tabs must split like one separated by spaces. An empty key value must still fail. Too many keys, beyond kKeysPerAction, must still fail.